The rotator bridge, the radiometer and the simulator all declare their classes in the global namespace, alongside shared companion types such as UtcClock, SetPoint and PointingReceiver. As these tools grow, names can clash and it is unclear which tool or library a type belongs to. Each tool's code should live in its own namespace under heliotrope, matching the existing heliotrope::power and heliotrope::sky code.

The CalibrationRun header currently declares CalibrationRun and the forward-declared Bridge at global scope. Its constructor takes a bare UtcClock, and its Target struct holds a bare SetPoint. Those shared types are moving under heliotrope::companions, so the bare names would no longer resolve. I am wrapping the whole header in heliotrope::rotctl, from just before the forward declaration of Bridge to after the class. Inside it I refer to companions::UtcClock and companions::SetPoint. The relative qualification works because rotctl sits under heliotrope.

I prefer qualifying the names in headers over putting using-declarations there, because a using-declaration in a header would leak into every file that includes it. The .cpp files can use heliotrope::companions::... declarations at file scope instead. The Bridge forward declaration has to sit inside the same namespace, since Bridge itself moves into heliotrope::rotctl. Otherwise the reference member would name a different, undefined type. RotatorPosition, CalibrationOptions and MeasuredPoint are probably rotctl types too, and they still need a check. The matching .cpp, SunNoiseRun, TrackingLog and the radiometer and simulator need the same treatment. Since nothing's behaviour changes, the check is mainly that everything compiles and links, and that Qt's moc handles the namespaced QObjects so their signals still connect.